The checker's access hook and the shadow setup each carry their own copy of the "which module's shadow holds this address" search, and they must stay in step by hand. Local references to a shadow are also named `g_shadow`, which reads as a global that does not exist. In the uninitialised-read path there is an unreachable `continue` after a `return`. I want one shared lookup, clearer local names and the dead statement gone, so the hot path is easier to follow and safer to change. Checking behaviour must stay exactly the same.

Today `shadow_for` starts by scanning `g_shadows[0..g_modules)` for an entry whose range holds the address. It uses the unsigned trick `address - lo < hi - lo`, so one comparison covers both bounds. If no entry matches, it goes on to find the segment through `dl_iterate_phdr` and builds a new shadow. `access` has its own copy of that scan, written as a `while` loop with the negated test `>=`, and then binds `const Shadow& g_shadow = g_shadows[m]`. `register_array` also binds a local `g_shadow` from `shadow_for`'s result. The two scans agree now, but nothing keeps them that way.

The obvious move is to have `access` call `shadow_for`, but that would change behaviour. `access` runs on every instrumented load and store. For any address outside the tracked segments, such as stack, heap or another module, `shadow_for` would call `dl_iterate_phdr` each time. It could also take up a `g_shadows` slot for a segment that has no registered arrays. It would do this without the `g_arrays_mutex` that `register_array` holds, so creation has to stay confined to registration. So I'll pull the scan out into a lookup-only helper, `existing_shadow`, that returns a pointer or null and never creates anything. `shadow_for` calls it first and only falls through to discovery when it returns null. `access` calls it and returns early on null, as the `m == g_modules` check does now.

The helper keeps the exact `address - lo < hi - lo` form, so the wraparound semantics don't change: addresses below `lo` wrap to huge values and fail, and `hi` itself is excluded. A slot that has never been filled can't match because the loop stops at `g_modules`. Returning a `const Shadow*` matches what `shadow_for` already returns. The code then writes through `shadow.owner[...]` and `shadow.units[...]` via a const reference, as it does now with `g_shadow`. So the members are probably pointers whose pointees aren't const. I'll confirm that, but the access pattern doesn't change.

For naming, the pointer result in both places becomes `found` and the reference becomes `shadow`. In `register_array` the old pointer was already called `shadow`, so it has to be renamed to make room. Every use inside `access` changes with it: the unit-range computation, the early exit when neither end unit has an owner, the owner and unit indexing, `at`, and the copy-destination index `d`. This is purely mechanical, but I must not miss one, since a leftover `g_shadow` would fail to compile rather than misbehave. That at least makes the rename checked.

Separately, in the read branch where a unit has no write in this block, the uninitialised-read case calls `find(...)` and then `return;` with a stray `continue;` after it. That `continue` can never run, so I'll delete it. The other `continue` statements in that branch, for the copy case and its siblings, stay as they are. I'll also give `access` a short comment saying it checks the running thread's access against registered arrays and their guards.

Nothing outside this file should need to change, since the public entry points keep their signatures. Testing should show that nothing moved. The existing cases for races, guard overruns, uninitialised reads and copy propagation should still report the same findings. It's also worth pinning down that an access to an address outside every tracked segment is ignored and does not add a module to `g_shadows`.